In percentage view (reached through the "cmdSwitch" button), the number and star boxes show whole percentages such as "100 %" or "50 %". Values that are not whole get rounded away, and the view reads unlike other screens that give decimals. Each percentage should show two decimal places, for example "100.00 %" and "50.00 %", so readers can compare the figures precisely.

Today the window's percentage mode writes each count as a whole-number percentage followed by " %": a full column reads "100 %" and half reads "50 %". Empty boxes stay blank with a white background, and switching back restores the raw counts such as "2". I need to change only how the number itself is formatted, to two fixed decimals. The space before "%", the blank-cell behaviour and the toggle label "Nº" should stay as they are.

The decimal separator is the main question. The test expects a literal dot ("100.00 %"). Another screen formats through QLocale with three decimals, so I'll have to check whether this window should follow the locale too. If it does, the expectation has to be built the same way rather than hard-coded. Given the test, I'll keep the dot unless the code here already goes through the locale. The tests should fix 100.00 and 50.00 after one switch, blanks staying blank, and the counts coming back correctly after switching again.